Changing the default user level in the script editor's user-level item only updates the stored option. The events keep giving users without a users-file line whatever level they had before. After a restart the level that /dlevel set and /saveini kept is not applied either. The level chosen in the editor, or saved earlier, should be the one remote events actually use.

Right now editor_option_set writes the value through opt_set on OPT_DEFAULT_USER_LEVEL, saves the ini, and refreshes the event switches for the listen items. Nothing touches user_default_level from script/events/users.h, and that is the value events use for a user without a users-file line. So for the user-level item I also assign the clamped value to user_default_level. Doing it inside editor_option_set means the same 1..999 limit applies to both. At startup, the settings_loaded listener in events_install already makes the switches follow their options before loading the remote files. I set user_default_level from opt(OPT_DEFAULT_USER_LEVEL) at that point too, so a saved level takes effect before any script runs.

For the editor test, I extend UserLevelItemShowsAndLimitsTheLevel so each case also checks that user_default_level equals the clamped value. The test saves and restores that global so other tests are unaffected. An end-to-end test should set dlevel 7, run saveini and restart. A peer with no users-file line should then reach a level-5 script line but not a level-9 one, both before and after the restart.